Three places that run SQL each build their own ODBC statement handle and apply the query time-out by hand: CRecordset::Open, CDatabase::ExecuteSQL and CDatabase::Run. These copies can drift, and one path may end up ignoring the configured time-out. All of them should get statements the same way, with the time-out always applied.

Right now CRecordset::Open checks that the database is open and joins the transaction. It then allocates a COdbcHandle against m_pDatabase->Handle(), throws CDBException::FromHandle on the DBC handle if that fails, and sets SQL_ATTR_QUERY_TIMEOUT from QueryTimeout(). CDatabase::ExecuteSQL and CDatabase::Run repeat the same sequence against m_hdbc. I want to pull this into one const method on CDatabase that returns the ready handle. Putting it on CDatabase rather than on the recordset fits, because it uses m_hdbc and m_queryTimeout directly and all three callers can reach it. The helper also checks m_hdbc and throws "The connection is closed." itself. That covers Run, which had no such check.

COdbcHandle has to be movable for the return by value to work, so I need to look at its move semantics. Otherwise, error behaviour for the recordset is unchanged. The IsOpen check and JoinTransaction still run first. A test should open a recordset and check that it still reads rows. It should also confirm that opening on a closed connection still throws CDBException.